When velmora-mesh writes a model, it prints nothing on success, while the import and export commands each print one line on standard error saying what they wrote. The generator should say the same: where the model went and how many nodes and elements it has.

Today main returns 0 silently once the file is written. Only the failure path reports on standard error, using quoted and std::strerror. Import and export already end with a line like "velmora-mesh export: wrote ...: N nodes, M elements". I want the generator to match that shape, so a user running all three sees the same kind of confirmation. I print it only after the write succeeds, so a failed write never claims success. Standard error keeps the message out of the model when the output is "-". In that case the line says "the model to standard output" instead of a quoted name.

For the counts I use velmora::mesh::node_count and element_count on c.s, formatted with %lld. I still need to check that those functions return long long, or cast them. The import message should use the same standard-output phrasing, so I change it too. The help text needs a sentence about the new line. Tests should pin the exact text for a named file and for "-", and confirm nothing is printed when the write fails.